The benchmark's summary line reports median run and gbak times, the ratio range and the zip size, but says nothing about memory. We're resizing the read-ahead and CRC buffers, so we need to see the process's peak memory in the same summary to judge the trade-off.

Right now the program ends by finding the .zip in destino for its size, then printing one line with mediana(runs), mediana(gbaks), the median ratio with its min and max, and the zip byte count. Time is only half the story for the buffer changes: the read-ahead (kLecturaCopia) drops from 1 MiB to 256 KiB, and the CRC chunk (kTrozo) drops to 64 KiB. The CRC chunk also decides how many threads crcDelFichero spreads the work over, up to AvailableCores. I want the footprint visible next to the timings. I'll call getrusage with RUSAGE_SELF just before printing and add ru_maxrss to the same line, so the output stays a single line that is easy to compare between runs.

RUSAGE_SELF is the right scope. gbak probably runs as a child that we wait on, and RUSAGE_CHILDREN would report its memory instead of ours, which is the wrong figure. The value is a high-water mark for the whole process across every repetition, not a median, so the label says "peak". On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. Elsewhere the unit may differ; that is worth a check if the tool ever runs on another platform. A check should confirm the new field prints, and that it moves down when the buffer sizes shrink.